On Windows, converting UTF-8 text to the system's UTF-16 is done in more than one place. The process code has its own private helper, and the path conversion repeats the same steps inline. The copies can drift apart. One of them quietly keeps the original UTF-8 when the conversion fails, and the other does not. The conversion should be written once and used wherever wide strings are built for system calls.

In the process source, an anonymous-namespace `wide` turns each argument into UTF-16 before `quotedArgument` builds the command line for `CreateProcessW`. It sizes the buffer from `MultiByteToWideChar`, and it pops the NUL only when the result is non-empty. `pathFromUtf8` in the other source repeats that sizing by hand. On an empty result it returns the UTF-8 unchanged, and otherwise it passes the text to `narrowed`, which is hidden in an anonymous namespace there.

I mean to keep one `widenedFromUtf8` beside `narrowed` and declare both under `_WIN32` in the header, so the process code can include `paths.h` and drop its copy. The new helper follows the shape of `narrowed`: it checks whether n is positive, always allocates at least one character, and always pops the NUL. A failed conversion therefore gives an empty wide string and never underflows. `pathFromUtf8` then narrows to CP_ACP in a single line.

One behaviour changes: on failure, `pathFromUtf8` no longer returns the UTF-8 unchanged. I still need to check whether any caller relies on that. The signature of `narrowed` uses `unsigned` in place of `UINT`, so the header needs no Windows types.

Tests should cover non-ASCII arguments reaching the child process intact, empty strings, and invalid UTF-8 giving an empty result without a crash.